Opening a large account file is slow before anything happens. Today the whole file is read before the login dialog appears, so with a big file the user waits in front of nothing and only then is asked who they are. The login should come up as soon as the file's users are known, and the rest of the file should keep loading while the user types. A damaged file must still be refused before any login, for the same reason the full load would give. Cancelling the login must still close the document, and running out of memory should be reported as a refusal rather than crashing.

Right now `load` calls `loadDocument` on the whole file and returns `Loaded`. Only after that does `logInLoadedDocument` run `ui_.runLogin()`, closing the document if the login is cancelled. The login only needs the users, which come right after the magic and flag byte, yet it waits for every operation and account. The loading code is gaining a staged load: `readUsers` reads up to the users, and `readRestWhile` reads the rest on a second thread while a callback runs on this one, then finishes all or nothing. I want to run the login as that callback.

The catch is ordering. If the login runs during the read and the file is damaged further on, the refusal would only show after the user has already logged in. So I first call `checkAccountFile`. It walks the layout as a load would, without allocating for records, and it refuses damaged files up front. Only when that returns `Ok` do I read the users and then the rest. Because the check allocates nothing, memory can still run out during the real read, so I wrap the staged load in a try that maps `std::bad_alloc` to `LoadStatus::OutOfMemory`. The existing refusal path still takes `lastError()`, closes the document, and separates a missing file from other refusals. The file is read twice, once to check and once to load, which I accept for a clear, early refusal.

Since the login now happens inside `load`, the outcome has to carry it. `Loaded` becomes `LoggedIn` or `NotLoggedIn`, and `logInLoadedDocument` becomes `openLoggedInDocument`, which no longer runs the login. `openStartupFile` and `openRecent` each need to close the document on `NotLoggedIn`. While the login dialog is up, only the users may be read, and the document stays not open until `finish`. The window's `runLogin` should show a wait cursor after a confirmed login, since loading may still be going on. A test should pin down that `checkAccountFile` refuses exactly the files, and for exactly the reasons, that `loadDocumentFromBytes` does.